In a cluster, each node's home shows only the devices in its own store. The device list, single-device lookup, rooms, summary and event stream ignore devices held by other nodes, so a user on one node cannot see or follow the rest of the home. The home should present one federated view: other nodes' devices appear alongside local ones, grouped where they represent the same device, with merged events. Node shutdown should also stop whatever follows other nodes cleanly.

Today the node channel file holds the peer sessions, their RTT bookkeeping under peers.mu, and the RPC worker. When the node links close, closeNodeLinks only calls closeSessions. There is nothing that represents other nodes' devices. The home handlers elsewhere read the local store directly. Those handlers now need a per-server federation object that holds the follower and merged-event relay state and that they can reach through a free function.

I'll keep that object on NodeChannel, because NodeChannel is already the per-server, lazily created home for cluster link state. It gets its own fedMu and a unique_ptr that is built on first use in deviceFederation(Server&) and then kept for the life of the channel. I'm not putting it under peers.mu, because the federation code will probably query session state itself, and sharing that lock risks nesting. Federation also needs link quality to choose between device paths, so I'm exposing sessionRTT(s, node). It looks up the peer under peers.mu and returns the RTT in milliseconds as a double. It returns 0 when there is no live session or when the measured RTT is not positive, so callers must treat 0 as "unknown".

On shutdown, ordering matters. The followers and relays have to stop before the sessions close, so their tasks find no session instead of racing a half-torn link. I take the pointer under fedMu, release the lock, and then call state.stopAll(), so stopping never runs while holding fedMu. If federation was never touched, nothing is created. Whether CloseNodeChannel also needs to stop federation still needs a look. Tests should pin down three things: closeNodeLinks stops federation before sessions close, sessionRTT returns 0 for unknown or dead nodes, and repeated deviceFederation calls return the same instance.